Scrambling large pictures is slower than it should be. The per-pixel colour-key addition is called for every pixel of every tile, but it lives out of line in a source file, so each call pays function-call overhead. The whole tile pass needs to run faster while producing exactly the same output.

Right now ColoroScrambling is declared in the header and defined in the implementation file. It adds blue and red together under the 0x00FF00FF mask and green separately under 0x0000FF00, masks off each overflow bit, and keeps alpha from the pixel. The tile mover calls it once per pixel through functors such as KeyAtSource and KeyAtTarget. Unless link-time optimisation happens to kick in, every one of those calls is a real call.

I'm moving the body into the header as an inline function and deleting the out-of-line definition, so there is only one definition. Nothing in the arithmetic changes. The tile code is also being reworked to walk raw pointers, and there the inline body can fold into the inner loop. A test should pin down wraparound in each channel, for example pixel 0x80FF80FF plus key 0xFF018003, with no carry crossing between channels and alpha kept while the key's top byte is ignored.